The Polish firmware-update guide uses "oprogramowanie sprzętowe" for camera firmware. Polish users would more naturally expect "oprogramowanie układowe" here. The camera-firmware heading and explanation should use that term, with the correct grammatical case in each place, so the guide reads consistently with other localized UI wording.

In the kGuide table, the Polish entry covers the camera section with a bracketed heading and a paragraph saying this app does not update camera firmware, followed by a %@ slot for the instructions location. All three occurrences use "sprzętowe/sprzętowego". I'm switching the adjective to "układowe" and keeping the inflection right: nominative "Oprogramowanie układowe" in the heading and sentence subject, genitive "oprogramowania układowego" after "aktualizacji". The string boundaries, the "[...]\n" heading format, and the single %@ placeholder all have to stay exactly as they are. The substitution probably depends on placeholder count, so I won't touch that structure.

This is a wording fix, not a logic change. Alongside it I'm doing other localization polish elsewhere (the zh spacing around %@, the ko particle, the shorter de manager-failure text). I'm also removing a stray duplicate blank line before stringOEMProduct. A test can check that the Polish camera-firmware explanation still contains one %@ and that the camera strings end with the expected newlines.